When the board sends a dump line that is cut short and the operator closes the window, then reopens it about ten seconds later, the next write the board answers at once can be judged late. That leftover from before the close should not count. The answer should be timed from when it actually arrives, so the write succeeds and the record is saved.

The receive side probably keeps a partial line, and the time it started, until a line ending arrives. Closing the window does not seem to throw that fragment away. So after the reopen, the board's prompt answer is likely joined onto the stale "!001100: 3230" fragment and timed from the old start. Ten seconds of closed window then make a prompt reply look like a timeout. I want the timing to come from the moment the answer arrives. I think the cleanest fix is to drop the pending fragment and its timestamp whenever the port is closed or opened again. The other choice is to compare against the newest byte's time. That would still leave garbage glued to the front of the next line, so it only hides the problem.

The test sends the unfinished line, closes without saving, and checks recovery with closedAndRecovered. It then advances the clock 10000 ms, reopens, and picks the pty. It asserts that portopen is -1 and serialnumber reads 00000007 after the reopen. It then sets the customer to Acme and does a confirmed write. It checks that rstat is OK, that the record row is exact, and that the serial number moves on to 00000008.